Looking up a socket's local address and its remote address are near-identical routines written twice, and they have drifted apart. The remote-address lookup holds the socket's lock for the whole rest of the function, including error reporting and address conversion, while the local one holds it only around the system call. I want both lookups to behave the same: same argument checks, same error reporting, lock held only as briefly as needed. The one intended difference stays: a local address bound to "any" is reported as loopback, and a remote address is reported as-is.

Today nlGetLocalAddr and nlGetRemoteAddr each do the same things. They check for a null address, find the socket, and fill a sockaddr_in. Then they call getsockname or getpeername under s->mutex and convert the result with FromInet. In nlGetLocalAddr the lock_guard sits in its own block, so the mutex is released before the INADDR_ANY-to-loopback rewrite and FromInet. In nlGetRemoteAddr the lock_guard is at function scope. There the mutex stays held through Fail on error and through FromInet. Nothing in that tail needs the socket lock, and holding it while reporting an error is probably just an oversight from copying.

I'll fold both into one helper in an anonymous namespace. It takes the query function as a pointer of type int(*)(int, sockaddr*, socklen_t*) plus a flag that says whether to map INADDR_ANY to loopback. The two public functions become one-line calls: getsockname with the flag set, getpeername without. I could use a lambda or template, but a plain function pointer is enough here because both system calls share that signature. errno is still read inside the locked block, right after the failed call, so the error code stays the same. If the project is ever built where these calls have a different signature, the pointer type will need a look. At the same time, the network state's duplicated socket-closing code moves into one NetworkState::CloseSockets member, which the session and shutdown paths all call.

Tests should check these cases. nlGetLocalAddr on a socket bound to any address reports loopback. nlGetRemoteAddr on a connected socket reports the peer's real address and port, and never rewrites it. nlGetRemoteAddr on an unconnected socket fails with NL_SYSTEM_ERROR. A null address gives NL_NULL_POINTER, and an unknown socket returns NL_FALSE, for both functions.